Company files are about to keep FTP passwords, and those values need protecting with a key that belongs to the installation. Today the installation settings hold only the database password. Each installation should get its own random key, made once and kept beside the database password. It must never be silently regenerated or overwritten, because anything stored under the old key would become unreadable. Just reading the key should never create one.

Right now the settings file of a data root has an Instalacion section with ClaveBD, and databasePassword reads that value. There is already a step that gives a data root its settings file by copying the delivered one as owner-only, and it keeps a file that already exists. The new FTP client holds passwords that end up in company files, so they need a per-installation key. The obvious home for it is the same file and section, under ClaveFTP. The key is 32 bytes, kFtpKeyLength, written as 64 hexadecimal digits. I could derive it from ClaveBD, which sits right there, but a separate random key keeps the two secrets independent.

ftpPasswordKey(root, create) reads the key when create is false and returns nullopt when none is present. With create set, it generates a key and writes it into the root's settings file. If the root has no settings file yet, that file is made from the delivered one first, so the database password survives. Rewriting the file has to keep every other line, including comments and CRLF endings, and it has to leave the file owner-only even if it was readable by all before. A malformed value, such as a short string, is never replaced. In that case it returns nullopt, because overwriting it would lose whatever was protected under it. I also want an overload without a root.

The test should pin down several things. Reading alone creates nothing. The first create returns 32 bytes, and later calls, with or without create, return the same key. ClaveBD and the comment are still in the file afterwards, and the file is owner-only. A different root gives a different result. A malformed ClaveFTP yields nullopt and is left exactly as it was.